The sequence player tests build an AudioManager with no console to write to, so anything it prints goes straight to the process's real output and nothing checks it. The player's own messages go to a private string stream that only this fixture knows about. The tests should give the audio manager and the player one shared test console, as the other test suites now do. The player's completion messages should still be checked exactly, and nothing the audio manager prints should leak into the test run.

Today the fixture default-constructs `AudioManager audio` and gives the `SequencePlayer` a separate `std::ostringstream log`. The completion test compares `log.str()` with the two lines the player writes: "Camera sequence completed - waiting for restart (Press C)" and then "Sequence complete - music paused. Press C to restart." AudioManager now probably takes a console to write to, as the other suites suggest, so the default construction no longer fits. The stream-based style elsewhere also replaces gtest's `CaptureStdout`, which is process-wide and fragile.

I'll use the shared `ConsoleLines` helper from support/console_lines.h in place of the ostringstream and pass `console.out` to the player. That keeps the existing exact-string assertions meaningful: they read `console.out.str()` instead of `log.str()`. The audio manager is built with `audio{console}`. Member order matters here. `console` must be declared before `audio` and before `player`, because members are initialised in declaration order and both keep a reference to it. So I'm moving `ConsoleLines console;` above `AudioManager audio`, and `player` still comes after both. The `<sstream>` include is no longer needed.

One thing to check: with no audio device, the audio manager may write its own lines to `console.out`. If so, the exact comparisons on `console.out.str()` would pick them up. The expected strings assume only the player's lines are there. I should run the test and confirm that the no-device path prints nothing to out during these calls. Failing that, I'd drain the console first with `TakeOut()`. An `err` check could also be added later, as the export test does.